When the plot is zoomed in and scrolled, the X axis strip can show only part of a time label at the left or right edge. The label's column is in view but some of its text falls outside the visible columns. A clipped "10:01:00" then reads as "01:00" or "10:01", which looks like a different time and misleads the reader. Each X label should be drawn either whole or not at all. Labels that fit completely in the visible range should still appear as before, centred on their column.

Today AxisX::Draw places each label with a small lambda. It measures the text with GetTextExtent and calls DrawText at col - tw / 2. The only filter is the `visible` check, which asks that the column itself lies strictly between s.x and the right edge. Nothing checks the text extent against the visible columns. When a column sits a few pixels inside the edge, half the text hangs outside it. The window clip then cuts it, and what remains is a plausible but wrong time.

Shifting the label inward so it stays whole is one option, but I don't want it. A label that is not centred on its column would point at the wrong place. Dropping the label is the honest choice. The check is pure geometry, so I want it as a small function in plotmath, WholeLabelX, that can be unit-tested without a window. It takes the column, the text width, the visible left and the visible width. It returns whether the text fits entirely in [visibleLeft, visibleLeft + visibleWidth) and, if it does, the left edge through an out pointer. The label lambda in AxisX::Draw then only draws when it returns true, passing s.x and c.x as the visible range. I still need to confirm that c.x is the client width the rest of Draw uses for `right`.

The edge cases matter. The left edge is col - textWidth / 2 with integer division, which matches the old placement. A label whose left edge lands exactly on the first visible column is drawn. So is one whose right edge lands exactly on the last visible column, since left + width equals the bound. One pixel past either edge is rejected. Text exactly as wide as the view fits, and one pixel wider does not. A zero width is trivially drawn at its column, and a negative width is rejected. I do the sums in long long so that columns near INT_MAX or INT_MIN can't wrap and pass the check falsely.

The pure function gets a table-driven unit test covering those boundaries and the int extremes. On the panel side, I want a test that shows the real strip never paints outside its visible columns. I'll add a ClockPlot subclass whose GetXLabel formats hh:mm:ss every 30 seconds, as the viewer does for a strongly zoomed day. In the test I zoom to 10:00 to 10:05 and measure the width of "10:01:00". Then I scroll twice: once so the first quarter of that text is off the left, and once so the last quarter is off the right. Both times the label's column stays in view, which the test asserts.

For each scroll, the test draws the strip with its own Draw onto a memory bitmap wider than the client area, with white margins of three text widths on each side. The device origin is set so the visible columns land between the margins. Since nothing clips there, any partially placed text would leave dark pixels in the margins.

The test then counts dark pixels outside the visible band, expecting zero, and inside it, expecting some. The second count shows that something is still drawn in view, though the tick marks alone would satisfy it. Saving the images as artifacts helps when the test fails.